When the users database holds a per-learner results table that another program made in a different shape, the program cannot use it. Login should keep that table's rows under a new name, make the table again, and report which tables were renamed. A score should still be saved when the phrase rows cannot be written.

Today addMissingTables in the header takes only an error pointer. Its body calls PhraseResults::ensureTables on the opened file, and openLearnerList calls it with nullptr on login. That only adds tables that are missing. A table that exists but has a different shape is left alone, so reads and writes against it fail, and appendScore can lose the score along with the phrase rows. I want ensureTables to set such a table aside under a new name and make it again. I also want addMissingTables to hand the renames back as "old -> new" strings through an optional QStringList pointer. It defaults to nullptr so the other callers stay as they are.

LearnerList gets a tablesSetAside list for the login to fill, so the UI can probably name what was kept. The rename and the re-creation must happen in one transaction. Otherwise a failure in between could leave the file with no table at all. The out-list should be filled only after the commit succeeds.

A test should damage the table's shape in a fresh file and check three things. The old rows must survive under the new name. Login must report that name. Appending a score must still succeed even when the phrase row is refused.